When two copies of the program start together against the same profile, both copy the built-in files (the builtin folder and the shipped terrain tiles) at once. One can delete the other's staged copies or leave cut-off tiles in place. Only one program should copy at a time. The other should wait a bounded time and then carry on. Leftovers from interrupted copies should be cleaned up. Newly added charts should still be reported exactly once.

At present installBundleFiles and installShippedTerrain assume they are the only writer. Each stages copies under shared names: ".NAME.new", the marks' ".tmp" files and the terrain's staging folder. A second program that starts mid-copy removes the first program's staging. If that second program is then killed, it can leave a truncated staged tile, and the first one moves it into place. I want a file lock per folder, taken with a bounded wait that builtInCopiesWaitMs sets to 15 s. While a program waits, it logs that it is waiting. If the wait times out with EWOULDBLOCK, the terrain side copies nothing. The bundle side copies only what is missing and puts off any renewal for the rest of the run. If the lock file cannot be made at all, the folder is unwritable anyway, so the program proceeds.

Only the lock holder may remove leftovers, because another program's staged files belong to that program. A renewal that fails should be tried once per run, not again on every call. The header comment must state these rules, including that charts from a renewal cut off at its very end are still returned, and by one call only. Tests should run a second process against a paused first one in three cases: the second waits, it gives up, or it is killed while waiting. In each case every tile must end up whole and no staging may remain.